When the window is closed while a device call never returns, it waits and then offers to quit anyway. If a PC copy started during that wait wants to ask the user something, its message box appears and stops the wait. Closing should show only the quit prompts, asked again after No and nothing else. Copies still pending should simply end with the window.

In FormClose, the window deletes the queued jobs and waits for the held device call. After FCloseWaitMs it asks "Quit anyway ?", and asks again after No. A file copy handled by the folder view's PcFileOperations runs on its own and may raise its own modal question. If that question comes up while the close is waiting, the box interrupts the wait and mixes an unrelated prompt into the close. The clean fix is for the window, at the start of FormClose, to tell the file operations to hold their questions, because those copies end with the window anyway. That probably needs a small entry point on PcFileOperations, which I still have to check or add. Answering or cancelling the box from the close path would be worse, since that acts for the user on a copy they never saw asked about.

To pin this down, I extend ClosingOffersToQuitWhenTheCallNeverReturns. After the device call is held, I create a file in a temporary folder, build a clipboard with makeFileClipboard, and drop it into the PC folder as a copy that would ask. The existing assertion that exactly two prompts were recorded then also proves that no copy box appeared. This needs the pc_file_operations, file_clipboard and QMimeData includes.